The graph-area tests, and the tests for saving and opening files, rely on process-wide globals. They fill a shared file-scope source record and hand its address to the file writer. They also read or reset the global area and logger records directly. This ties every test to hidden shared state: one test's leftovers can leak into the next, and the tests do not follow how the dialog now owns its records. I want these tests to build their data locally and to check the selected range through the dialog, so each test stands alone and checks what the user actually sees.

Right now this test file has a namespace-scope `CLoggerRecord g_source`. `SaveMission` fills it with `FillMission(g_source, 1, count)`, sets `m_tStart` and `m_tStop` from the interval, builds the time table, and then points `file.m_pRecord` at it before calling `Save(false)`. The tests then check the selection by reading `g_AreaRecord.m_nCount` directly. So the record written to disk lives for the whole run, and the range under test is a global that any earlier test may have left dirty.

This needs to change because the file writer and the dialog no longer work through globals. In the files that change alongside, `CLoggerFile::Save` takes the record as an argument: `file.Save(source, false)`. `Load` likewise takes the target record: `file.Load(back)`. The dialog exposes its state through `dialog.Connection().Range()` and `dialog.Connection().Record()`. The other test files drop their own `g_source`, and the graph-selection fixture drops its `TearDown` that reset `g_AreaRecord`. This file has to follow the same pattern or it will stop compiling against the new `Save` signature, and its assertions would read state the dialog no longer uses.

For `SaveMission`, I'll make the record a local `CLoggerRecord source`, fill and time it the same way, and pass it straight to `Save`. The short-circuit `file.IsOutputOpen() && file.Save(...)` stays, so a file that failed to open is still not written. A local is enough because `Save` finishes before the function returns, and nothing holds the record afterwards. I could keep a file-scope record and just pass it in. But that keeps the very sharing I want gone, and the sibling tests have already gone local.

For the assertions, every `g_AreaRecord.m_nCount` becomes `dialog.Connection().Range().m_nCount`. That covers these cases: the selection dropped when another file opens, expected 0. A failed open of a bad file, which keeps 12 both before and after. An end before the start, which leaves 0. The CLI range case, which needs a count greater than zero before it runs the CLI binary. The expected values do not change. Only where they are read from changes, so these tests still pin the same behaviour while reaching the range through the object the user works with.

There are some edge cases to watch. The failed-open test depends on the range surviving a refused file, so the assertion before the open and the one after must read the same object. Reading through the dialog keeps that honest. Tests that used to assume a clean global at the start lose that hidden reset. Each dialog now probably brings its own fresh range, so the zero checks mean something. I still need to confirm that the fixture builds a new dialog per test, and does not share one.

What the tests should pin down after this is the same as before. Area tabs appear and go away with the selection. A refused or failed open leaves the selected range and its summary count as they were. A reversed range gives an empty area without a notice. None of them should depend on the order the tests run in. That order-independence is the real gain I want to keep.